The stats viewer's profile mode shows totals for the chosen games but gives no way to see how a player changes from game to game. Users want a Progress window, opened from the profile menu, that charts per-game figures such as kills per minute across the selected games, oldest first. It should follow the selection and any removed games, and the HTML report should carry the same charts. A damaged game block in the profile file must not stop the profile opening. The games should still be listed and summed, with only the progress left empty and its reason kept.

Today OpenProfile lists the game ids through ProfileStore::ListGames and, if that fails, sets error_message_, marks kCloseRequest and returns. Every sum after that is read from the file when games are chosen. Profile mode has three menu slots, and slot 3 asks to close. Nothing keeps per-game figures, so a chart over games would mean reading the file again on every selection. The goal is to read each game's few figures once, when the profile opens. Then a selection can rebuild the progress from memory and never go back to the file.

So OpenProfile should first try ReadGameFigures. When it works, the figures also name the games, so one pass both fills the list and gives the figures. When it fails, I keep its LastError as progress_error_ and fall back to ListGames. Only a failure of that fallback still closes the viewer. This is the difference between a damaged game block, which costs only the progress, and an unreadable profile, which closes the viewer as before. I'd rather not read the figures separately after ListGames: that would scan the file twice, and the figures could disagree with the list.

RebuildProgress runs at the end of ProfileView, so every selection path reaches it. The games list is newest first, but the chart runs oldest first, so I walk game_figures_ backwards. A game is included if it is selected itself or if "<all games>" is selected. There is one guard I need: the figures only count if their size plus one equals the size of games_. If the read failed, game_figures_ is empty while games_ is not, so the progress comes out empty instead of misaligned. RemoveGames has to drop the matching figure entry at i - 1 whenever the two still line up. Otherwise the indexes drift after a removal.

Other places follow from this. ViewerPart needs kProgress, and ViewerWindow needs kProgress so HideWindow can clear the new visible flag. The profile menu grows to four slots: slot 3 shows the Progress window and close moves to slot 4. The menu comments and the existing test that expects close at slot 3 must move to slot 4. The header gains game_figures(), progress(), progress_visible() and progress_error(). The report probably needs a progress option, and it should list only the selected games' charts.

The tests should pin down several things. Opening the profile marks kProgress. The figures arrive newest first with their name, kills and time, and kills per minute for the first game is 0.7. The progress names run oldest first and shrink to the selected game. Slot 3 shows the window and HideWindow hides it. Removing the oldest game leaves one figure and one progress entry. A second test should corrupt the TIME= field in one game block. The profile must then still open with three list entries and the same kill sum, progress_error() must read "Invalid file!", and the progress must be empty.